The intro page file can only be loaded or saved through the app's global state. Opening and saving always take the path from the document state, always fill the shared section documents and boring tables, and always report problems through the real message box. That makes the format impossible to exercise in a test without real global documents and a live UI. I want the intro page format to be readable and writable against a given source or sink, with the caller's own documents, tables and user interface. The existing open and save commands must behave as before for the application.

Today `OpenIntroFile` takes its targets from `sectiondocs()` and `bor()` and its path from `docstate().DataFilePath`. It builds the `LineReader` inside its own try block and reports both a bad version line and any `CorvalisError` through `ui::msgbox`. `SaveIntroFile` does the same for writing. It checks the well-construction item and note counts against their capacities, then opens a `LineWriter` on the document path and commits at the end. Every piece is reached through a global, so there is no place to put a test double. The cross, fence and soil files have the same shape, and I am splitting them in the same way.

I will separate the format logic from where its inputs come from. A reading function takes an already-constructed `LineReader`, a display name for messages, the `SectionDocuments`, the `BoringTables` and a `ui::UserInterface`. A writing function takes a `LineWriter`, const documents and tables, and the interface. `OpenIntroFile` and `SaveIntroFile` stay as thin wrappers that build the reader or writer from `DataFilePath` and pass in the globals and `ui::ui()`, so callers do not change. I could have passed only a path and left the file opening inside. But taking the reader and writer lets a test choose the input without touching global state. Passing the interface explicitly, instead of swapping the global message box, keeps tests independent of one another. The shared helpers `readLegendAndClient` and `writeLegendAndClientLines` must take the documents and tables explicitly too, and their declarations change with them. The `Runtime.h` and `Ui.h` includes also move to the `base/` headers.

There are edge cases. The reader keeps a name parameter, so the "Invalid Intro Page File: " message and the file-not-found error still name the file. The writer no longer knows the path, so its open and commit failures say "cannot create the file" and "cannot replace the file" instead. The reset of the client lines, legend table and well-construction counts still happens before any reading, so a failed open never leaves counts pointing at cleared rows.

Two things move: in both wrappers the reader or writer is now constructed before the try block, and the `LineWriter` now exists before the capacity check instead of after it. I need to confirm that the `LineReader` and `LineWriter` constructors cannot throw a `CorvalisError`, since such an error would now escape uncaught. Because the writer has a `commit()`, it probably writes to a side file and replaces the target only on commit. I still need to check that opening it does not truncate the existing file when the capacity check then fails.

Tests should pin down several things. A wrong first line makes the reader return false and sends exactly the invalid-file message, with the given name, to the supplied interface. A missing source reports an error and returns false. Counts above `WellConItemCapacity` or `WellConNoteCapacity` make the writer fail with an error reported through the interface. A write followed by a read restores the layout, titles, notes, legend and client style. No test should need the global documents or the real message box.